The hero never sets off map events. Stepping onto a touch event, walking into one, or pressing the decision key at an event on the hero's tile or facing it starts nothing. Map events should start from the hero the way the game's pages intend, or maps cannot be played.

Today the event list can be built from a map with CreateFromMap, and each event can be asked to start. Nothing answers the question the hero's movement code needs: which events on a given tile, on a given layer relation, with a given trigger, should start? The party code will call a hook for that. Each call checks one tile, on the hero's own layer when facing and not on it when standing. So I want a free function over the event list, not logic inside the party. It skips inactive events and events with no current page. It compares X and Y exactly, tests Layer == 1 against sameLayer, and matches Trigger(). For each match it calls RequestStart and sets StartedByActionKey to byAction, then returns the count. The party uses that count to clear EncounterPending and to stop the counter walk.

Several events on one tile must all start, which is why it counts instead of returning early. A test should pin layer filtering, the inactive and no-page skips, the action flag, and the returned count. It also needs the declaration in the header, and the scripter's frame release has to handle events stacked in one pass.